Listing parcels of large districts to CSV or to a workbook is slower and takes more memory than it should. Each buffered cell of the row batch is heavier than its contents need, and every number is formatted through printf-style formatting. Big runs should use less memory per row and format numbers faster, with output exactly as before. A batch that grows too large should fail cleanly rather than misbehave. The reported run time should include the time spent packing a workbook at the end.

Today a RowBatch Cell holds a double, two std::size_t fields for where its text starts and how long it is, and a separate bool for null. On a 64-bit build that probably pads out to 32 bytes, and a file's rows can be many. If I keep the offset and size as std::uint32_t and mark a null cell with an all-ones text_begin, kNullCell, the cell drops to 16 bytes. null() then becomes a comparison. add_number has to set text_begin to 0 so a number cell is not read as null.

The cost is that the batch's texts are limited to 4 GiB. add_text has to refuse text that would overflow the offsets or reach the sentinel, so I check text.size() against kNullCell minus texts_.size() and throw std::bad_alloc. Callers presumably already handle running out of memory, and the class comment should say adding can throw.

Numbers go out through append_format with "%.*f" in the CSV writer, and through format_text in cell_value. I want one shared append_fixed declared in the header. It uses std::to_chars in fixed notation, which gives the same digits as printf in the C locale but faster. When the 64-byte buffer is too small for a huge value, it falls back to append_format.

The workbook writer calls workbook_add_format once per column, even when columns share a number format. libxlsxwriter looks duplicates up again for every cell, so I reuse one format per distinct string. Because the workbook is packed at the end, the elapsed time printed by run_csv should be measured after that.

Tests should pin several things. append_fixed must match "%.*f" for rounding ties, negative zero, zero decimals and huge values. Null, number and empty-text cells must stay distinct after the layout change. add_text must throw at the size limit.